After the CD wizard transfers a track and moves on with it, the editor loads the new audio file, but the global audio folder is not updated to the folder of that file. Later file dialogs and lookups then start in the wrong place. The transfer should record the new file's folder.

Today the CD wizard's Next step transfers the track and sets editor().CurrentAudioFile to the target. It also adds one entry to cboAudioFile and turns on tempo detection and the entire range. The test already checks all of that. What is not checked, and probably not done, is updating G().AudioFolder to match the file that just arrived. I think the path that handles a normally chosen file sets that folder, and the CD path skips it. I want the transfer to put the folder in the same place the other paths do, not a CD-only copy, but which setter the normal load uses still needs a look.

In the test I add one assertion right after the list-count check: G().AudioFolder equals FolderOf(target). FolderOf comes from text_pieces.h, so I include that header. I need to confirm FolderOf's trailing-separator form matches how AudioFolder is stored. Otherwise the comparison fails on formatting alone.